The command line's `--device` accepts only a serial device path today. Units reached through a network device server cannot be addressed as `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, and an address with a missing or impossible port is not caught up front.

The wanted outcome: `--device` takes such an address and checks the port before any line is opened. A bad address is refused with a message that names the address and the expected form.

Also wanted is a way to choose what the simulated camera shows under `--demo`/`--demo-modem`: normal, dark, uniform or repeated. This makes demo runs useful for checking how empty or stale pictures are handled.

Right now `--device` in `kGlobalOptions` is set through the generic `SetText` for `m_sDevice`. That checks only that the text is printable and valid UTF-8. A network address like `rfc2217://10.1.2.3` with no port would pass as a "device name" and only fail later, when the line is opened. I want it refused at parse time, alongside the other usage errors. The wording should match what the site book and `ports --assign` already say for the same mistake ("Netzadresse …: Port fehlt (rfc2217://RECHNER:PORT)").

I will write a small setter that first does the same text check and then asks the network-address parser for a problem string. If the parser returns one, the error becomes the option name, a colon, then that problem. Reusing the parser's own message keeps the CLI, site book and ports command saying the same thing. IPv6 hosts have to work in brackets, so `rfc2217://[fd00::7]:4001` must be accepted unchanged. Port 65536 must be refused, and so must an unbracketed `tcp://fd00::7:4001`. The same check probably applies to `sites --add … --device`, which needs a look. The help text for `--device` should describe both schemes.

For the demo scene I add `--demo-scene SCENE` as a global option. It is validated through `ParseSimScene`, and the raw value is stored in `m_sDemoScene`, which stays empty when the option is not given. Unknown names like "night" are rejected with a list of valid ones. On systems without the demo module it fails with the same message as `--demo`. I am unsure whether `--demo-scene` without `--demo` should be an error. The help says "with --demo or --demo-modem", and I will check both that an unknown scene is refused and that `--demo-scene` without `--demo` is refused.

The tests should pin down the following:
- the scene value is parsed;
- the scene is empty by default;
- bad scenes and port-less or out-of-range addresses are usage errors;
- the exact error text for a missing port;
- a bracketed IPv6 address comes through as given.